Every property setter across the widget, graphics, data and dialog code hand-writes the same three steps: compare with the stored value, return if equal, assign, then notify. The helper that already does the store-if-changed part sits in the general widget helpers header, so framework-level code can't use it without pulling in widget concerns. Make the compare-and-store idiom a framework-level utility that every unit uses uniformly, with each setter's notification behaviour unchanged.

Today a setter like TControl::SetEnabled returns early if v equals Enabled_, otherwise assigns and calls Perform(CM_ENABLEDCHANGED). The same shape repeats in TFont, TPen, TBrush, TBitmap, TTimer, TDataSource, TDataLink, the labels and edits, and the message dialog's button. A generic SetIfChanged and a TFlagGuard already exist in the shared helpers header, but only widget code includes it. I'll move both into their own small header, change.h. The helpers header will include it so its current users keep compiling. Each unit then includes change.h directly rather than the widget helpers. A per-class macro or a property template would also remove the repetition, but that is much heavier than a function that returns true when it stored.

Each setter's conditions must stay the same. For SetParentFont and SetParentColor, the new-value test has to come after the store: SetIfChanged(ParentFont_, v) && v, so nothing fires when the value doesn't change. SetColor still clears ParentColor_ only after a real change, so it uses the early-return form. Setters that do several things after storing keep the early-return form for readability. In TPen::SetWidth and SetSelLength the clamp still runs before the compare, so a clamped value equal to the stored one stays a no-op. Tests should pin down that setting an equal value sends no notification and leaves any side fields alone, that a real change sends exactly one, and that setting ParentFont or ParentColor to false does not trigger a parent refresh.